On the measurements page, converted values are written into the height and weight fields with a decimal point whatever the locale is. In a locale that uses a decimal comma, such as German, typed input now accepts only the locale's separator. A figure the program itself wrote, for example a converted weight of "154.3", is then refused or read wrongly when the user edits it. The numbers the program fills into these fields should appear in the user's locale form, so they read back as the same figure.

Today updateValuesFromMetric and updateValuesFromImperial fill the fields with C-locale numbers. Height is written with QString::number(…, 'g', 6) for feet, inches and centimetres. Weight uses QString::number(…, 'f', 1) in both directions, pounds from kilograms and kilograms from pounds. Typed text is checked against the locale's decimal separator only. In German "2.5" is now refused rather than read as 2.5. So our own output fails the check that our input applies, and the field we just filled reads back as invalid or as zero.

For weight, which always has one fixed decimal, I use NumberParser::write(value, 1). That matches what the diary widgets and BXInputDialog::getDouble now do for their fixed-precision fields. For height I want to keep the 'g', 6 form, because it drops trailing zeros and shows whole centimetres without a fraction. So I produce the C-locale string and pass it through NumberParser::localize, which should only swap the separator. A write call with fixed decimals would change how heights look.

The same rule has to hold where stored values are first shown. MeasurementsPC::load needs the same localize treatment for height, and printField for weight instead of printNumber. Other places that fill fields probably need a look too. A test should set a comma locale and check two things. The height a conversion puts into a field should carry the locale's separator, and a converted weight should read back through the unit's input as the same figure. Clearing unset values stays as it is.